Settings can grow past the size the program is willing to read at startup. Saving them anyway replaces a good file on disk with one the next start refuses to read, so every setting is lost. Such a save should fail with a reason naming the size limit, and leave the existing file in place.

Today SettingsStore::write reloads, returns early if there are no changes, then renders m_values with SettingsIniFormat::render and passes the bytes straight to AtomicFileWriter. Nothing compares the rendered size with SettingsStore::kMaxBytes, the bound the reader enforces, so an oversized file gets written atomically over a good one. I render once into a local, and if it is larger than kMaxBytes I skip the writer and build a failed AtomicFileWriter::Result myself. Its error is FailureReasons::kLargerThanRead filled with QLocale().formattedDataSize(kMaxBytes, 0). That way the existing handling of saved.written and the error, including OnFailure, runs unchanged. I do the same in the tape state file's write so both report the same reason.

The comparison is strictly greater, so a file of exactly kMaxBytes is still written. The test should pin that edge: a value sized so the rendered file is exactly the bound gets written and reads back, and one more byte is refused. In the refused case the original file keeps its old bytes and the error mentions the bound.